Every UI test backend measures a shown dialog against its table the same clumsy way. Each one builds its own list of differences through a local lambda and returns it, and the shared driver then prefixes each entry with the dialog's title. That pattern is copied into the Win32 and Qt drivers alike, and a `missing` control is recorded by pushing to the list directly. The shared driver also keeps a list of shown dialog titles that nothing seems to need. I want the backends to report each difference as they find it, with the title handled in one place, and the drivers trimmed of helpers they barely use.

Right now the UiDriver interface has a public pure virtual `Differences(table, dialog)` that returns a vector of strings. `Shown` calls it when a table is waiting for that title, appends `title + ": " + difference` to `differences`, and erases the table. In the Win32 driver, `Differences` opens by declaring `wrong` and an `expect` lambda that pushes a message when a check fails. It casts the handle with `reinterpret_cast<HWND>`, runs all the checks (close box, icon, background, dialog units, and then per control the tab stop, colours, visibility, cursor, bounds, geometry, bitmap and font), and returns `wrong`. The Qt driver starts with exactly the same lambda. That is the duplication I want gone.

My plan is to turn the hook into a protected pure virtual `Measure(table, dialog)` that returns nothing. Beside it goes a non-virtual protected `Expect(bool ok, difference)` on the base class, which prefixes the difference with the title of the dialog being measured and appends it to `differences`. `Shown` stores the title in a private `measured_` member just before it calls `Measure`, so the prefixing stays in one place. I considered passing the title into `Measure`, or keeping the vector and only sharing the lambda. Both would leave every backend carrying the plumbing. A member set by the one caller is simpler, and `Measure` is only ever reached through `Shown`. Making it protected says that tests should not call it directly. The comment on `Measure` should spell out the contract: each control is found by its id, `missing` is reported when it is not found, and differences are stated in words.

In the Win32 driver, each `expect(...)` becomes `Expect(...)` with the same conditions and the same messages. The missing-control branch becomes `Expect(false, id + " missing")` followed by `continue`, so the text a test sees does not change. I'll use the `Hwnd(handle)` helper instead of the raw cast, and probably check once that it does the same conversion. The `return wrong` goes away. The Qt driver gets the same treatment: its size, background, close box, missing and geometry checks keep their conditions and messages.

While I'm in the Win32 file, I'll fold `PressButton` into its only caller. That is the message-box handler, which picks `byDefault`, `IDYES` or `IDNO` from the `Answer` and posts `WM_COMMAND` with `BN_CLICKED` and the button's window. A short comment keeps the "as a click would" intent. `Keystroke` and `IconOf` stay as they are. I'll also drop the `shown` vector and its push in `Shown`. I believe no test reads it, but that needs a grep across the tests before I remove it.

In the actions test, the anonymous struct array can become a tuple array, since the loop already unpacks it with a structured binding. The write-step hook is reinstalled on every iteration and cleared after each one. It can be installed once before the loop, with `syncs` reset to zero before each action. The hook is then no longer cleared inside the loop, so I need to make sure the fixture resets it afterwards, or that leaving it set cannot leak into later tests.

For testing, the existing dialog-table tests should report exactly the same difference strings, prefixed as before by the title and a colon. A table whose control id does not exist should still produce "<title>: <id> missing". A dialog shown with no table should add nothing. The actions test should still expect one sync per action and three stored applications at the end.